Our GCC 12 build at -O2 emits a -Wrestrict warning from the string replace-all helper in this file, which breaks warning-clean builds. The helper needs to produce the same output without the warning. It should also cope sensibly with an empty search pattern.

ReplaceAll currently edits the string in place. It loops on text.find(what, pos), calls text.replace(pos, what.size(), with) at each hit, and moves pos past the inserted text. GCC 12 at -O2 flags that replace with -Wrestrict, probably a false positive about overlapping buffers after inlining. There is also a latent problem: when what is empty, find returns pos on every call. If with is empty too, pos never advances and the loop never ends. Each in-place replace can also shift the tail of the string, so the cost grows with the number of matches.

I'll build the output in a fresh string reserved to text.size(). Between matches I append the unmatched slice and then with, and after the last match I append the rest and move the result into text. I prefer this to suppressing the warning with pragmas or juggling the in-place loop, because it removes the pattern GCC warns about and makes one linear pass. An empty what now returns early and leaves text unchanged.

Tests should cover no match, adjacent matches, a match at either end, a replacement that contains the pattern (it must not be rescanned), and an empty what.